Searching all drives for scores currently walks every mounted file system, including virtual ones like /proc, /sys, /dev and /run. A search can wander into these pseudo file systems, which is slow, pointless and risky, since no scores live there. It can also get there through a symlink from an ordinary folder. A drive search should leave out the file systems of these virtual locations, whichever path leads into them. Adding a single folder by hand or by drag-and-drop should still scan exactly what the user pointed at, with nothing skipped.

Today a drive search in FolderScanCommands takes its roots from the drive list, which defaults to MDriveInfo::GetDriveList, and hands them to the scanner's startScanOfRoots. ScanWalk then opens each folder, fstat's it, and skips it when the fstat fails or its device and inode pair is already in visited_. Nothing stops the walk from entering a virtual file system, either as a listed root or by following a symlink out of a normal folder into something like /dev/shm.

Filtering by path prefix won't work, because a symlink such as x/shm pointing at /dev/shm would slip past any check on names. The walk already fstat's each directory it opens, so I'll compare st_dev there instead. ScanWalk gets a list of skipped folders. Its constructor stats each one and, when it is a directory, records its st_dev in skippedDevices_. enter() then refuses any directory whose device is in that set, the same way it refuses one already visited. Any route into such a file system, root or symlink, is turned away at the door. A skipped folder that doesn't exist or isn't a directory just adds nothing.

FolderScanCommands needs a second source next to the drive list. Following the drive list's pattern, setSkippedFolders takes a callable, and the default is MDriveInfo::GetVirtualMountPoints, which needs a look to confirm it returns /proc, /sys, /dev, /run and similar. startScan gets an optional skippedFolders argument, defaulting to empty, and passes it through to startScanOfRoots, so that signature has to grow too. Only searchAllDrives passes the skipped list. addFolder and scanDroppedFolder keep calling startScan without it, so a folder the user picks is walked in full even if it lives on /dev/shm. The header comment on setDriveList should describe both settings.

Tests must not depend on the real virtual mounts of whatever machine runs them. The fixture therefore sets the skipped list to empty by default, so existing expectations like the playing list ending at 4 are unaffected. The new test makes a QTemporaryDir under /dev/shm, puts an m.piano in it, and symlinks x/shm in the temp program folder to it. It lists both the program folder and the shm folder as drives, marks /dev/shm as skipped, and searches. The count must stay 4 and m.piano must be absent, which shows that both the direct root and the symlink route are cut off. Then scanDroppedFolder on the same shm folder must pick up m.piano, which shows that adding a folder skips nothing.

The test only means something if /dev/shm is a separate file system from the temp folder. So it stats both and calls GTEST_SKIP when the QTemporaryDir is invalid, a stat fails, or the st_dev values match. That needs sys/stat.h and QTemporaryDir. While touching the file I'll also let the include order and some long lines follow the formatter, with no change in behaviour.